The print job keeps its own idea of where a form goes, separate from the printer layer's destinations, and opens and closes output through that extra layer. It also writes its notices and warnings straight to the error stream and reads the train number straight from standard input, bypassing the shared console and message helpers. Meanwhile, the fuzzer and the benchmark each repeat the job's stop-table step by hand. The job should print straight to a printer destination and report through the common message channel. Tests should reuse the job's own stop-table step instead of copying it, so they cannot drift from a real run.

Today runPrintJob takes a FormOutput. It checks it with checkFormOutput, and printForm opens it with openFormOutput keyed by the train number. When printing ends, printForm sends every text that closeFormOutput returns to std::cerr with a "warning: " prefix. gatherJobDetails prints the online lookup's notice and the stop table's warning to std::cerr in the same ad hoc way. fetchTrainTimetable reads the train number with std::cin. The stop table itself is built inline, with a direct buildStopTable call that moves the timetable's description and stop points into it.

The printer stream is becoming a variant that is opened from a Destination with a document name and closed by closePrinterStream. That makes the form-output wrapper redundant. I will have runPrintJob take the Destination, check it with checkDestination, and open the stream with the document name "timetable " followed by the train number, so a spooler job is recognisable. Each text from closePrinterStream goes to the shared warning() helper. The lookup notice goes to notice(). The train number comes from readWord(). All of these come from the platform console and message headers, which replace the old driver console include. Keeping the message format in one place is better than repeating the prefixes in every caller. I still need to check that readWord behaves like the stream extraction on whitespace and at end of input, since requireTrainNumber validates whatever it returns.

For the stop table, I could leave the inline call alone and let the test helpers keep their copies. But the fuzzer and the benchmark each repeat the same buildStopTable call with the same moved arguments, and that copy can silently diverge from what a run does. So I will pull the step into buildJobStopTable(PrintJob&), declared in the header. It sets lastRow, the table, the label and the route text, and returns the warning, or an empty text when every stop fits. gatherJobDetails calls it, and the shared sampleJob test helper can call it too.

The tricky point is the move. After buildJobStopTable, trainInfo and stopPoints have been moved from, so nothing may read them again and calling it twice on one job is wrong. The header comment has to say the timetable is consumed. Otherwise nothing in the form path changes: buildForm, the per-row "OK" echo and endLine stay as they are.

Outside this file, the print job header switches its include to the destination header and gets the new declaration. Whatever calls runPrintJob must pass a Destination instead of a FormOutput. The fuzzer and the benchmark should build their jobs through sampleJob. A test should pin down three things: that buildJobStopTable gives the same lastRow and warning as the direct call did, that the warning is empty when the table holds every stop, and that the benchmark's printed bytes for the long timetable do not change.